The drawing window's spatial index breaks down when a scene's coordinates reach the limits of double precision. Items near ±1e308 make the extent's width overflow. When that happens the grid is no longer spread over the real extent, so items bunch into a few cells and redraws and picking lose the benefit of the index. An infinite or NaN value can also reach a double-to-int conversion, which is undefined. Any finite scene, however extreme, should get a sensibly sized grid. Cell lookups for any query box, including infinite or NaN bounds, should land in valid cells.

Today Build computes the extent's width and height as plain differences, x1 − x0 and y1 − y0. With items near opposite ends of the double range, the difference overflows to infinity. Then w / h can be inf/inf, which is NaN. std::clamp passes NaN straight through, so NaN reaches sqrt, round and finally static_cast<int>, which is undefined. Even when that path survives, cw_ comes out infinite and the fallback resets it to 1. CellRange then divides real offsets by 1 and nearly everything clamps into the last column or row. CellRange has the same weakness: v − origin can overflow, or give NaN when a query box has a NaN bound. std::clamp returns that NaN, and the cast to int is again undefined.

I will work in halves throughout. Build uses x1/2 − x0/2, which cannot overflow for finite inputs, and the same for y. The aspect clamp is written with negated comparisons so that NaN falls to a bound. I store cw_ and ch_ as twice the halved quotient, and cell() halves v, origin and size again, so the scale is consistent. With one column, cw_ may overflow to infinity. The cell index then becomes 0, which is correct, so I drop the isfinite reset and only replace a non-positive or NaN size with 1e-300. In cell(), a failed c ≥ 0 check sends NaN and negatives to 0, and anything at or past n − 1 goes to the last cell before any cast. Rescaling coordinates or switching to long double would be heavier and would still need the NaN guards.

Halving loses a bit only for subnormal values, which the 1e-300 floors already cover. A test should build a scene with items near −1e308 and +1e308 and check that the grid has more than one column and that items fall in distinct cells. It should query with infinite and NaN box bounds without tripping sanitizers, and confirm that ordinary small scenes still index the same way.